Converting body text and metadata from UTF-16 to CP932 is slow. Every character goes through the full converter machinery, and on a page of body text that cost is easy to see. I want these conversions to be much cheaper per character. The output has to stay byte-for-byte what the converter produces today. That includes how characters without a CP932 form, lone surrogates and surrogate pairs fall back: a space in the metadata conversion, and the compatible-form fallback in the body-text conversion. Tests should check that, for every BMP unit and for mixed texts.

Right now BodyTextToCp932 and Utf16ToCp932 each build a UTF-16LE byte string and hand all of it to Utf16ToCp932Converter().Run. They pass a callback that Run invokes when it hits a unit it can't convert. The callback appends a replacement and returns how many bytes to skip. Metadata appends a space and skips both units of a surrogate pair. Body text appends AppendFallback of the decoded code point. So every character, including plain ASCII and kana, pays for the general converter path. On body text, which is long, that dominates.

CP932 has no shift states and covers nothing outside the BMP. That means a text's CP932 form is just the concatenation of each unit's form taken alone. So I can ask the converter once per unit, remember the answer, and afterwards do a table look-up. Building a full 64K table up front would cost a converter call for every unit even when a document uses a handful of scripts. I'll split it into 256 blocks of 256 entries and make each block the first time a unit in it is seen. The blocks live in a thread_local, matching how the converter itself is thread_local. Each entry is a uint16_t: a one-byte form sits below 0x100, and a two-byte form packs lead<<8|trail, where the lead is at least 0x81. For "no form" I use 0xFFFF, which no CP932 character encodes to. I mark an entry as having no form in these cases: the probe hits the converter's bad-input callback, it yields nothing, or it yields more than two bytes. Surrogates 0xD800–0xDFFF never get a form. I skip them outright, because converting one alone tells me nothing useful.

Unit 0 needs care: its form is the single byte 0x00, so the stored value is 0 and must not be mistaken for "missing". Comparing against kNone rather than zero handles that.

The new loop walks the LE string two bytes at a time. If the unit has a form, it appends it. Otherwise it calls the existing callback with the remaining bytes, the same shape of arguments Run gave it, so both callbacks keep working unchanged. That keeps surrogate pairs and lone surrogates on the callback's path, which is where the converter would have stopped too. The skip is clamped between 1 and the bytes left, so a bad return can neither stall the loop nor run past the end. Note that `le` always has an even length here, so reading le[at+1] is in bounds. Making the blocks runs the converter, and that happens from the same thread as any other conversion. Since the probe is not nested inside a running conversion, reusing Utf16ToCp932Converter there is fine. FallbackConverter stays separate for the nested case. I need <cstdint> for the uint16_t table.

The test should compare against iconv run directly on the whole text, with the same fold and the same one-space-per-bad-unit rule, with a pair counting as one. First, every unit of the BMP alone, surrogates included. Then random texts drawn from a mix of pieces:
- ASCII edge bytes such as NUL, tilde, backslash and DEL
- yen, é, kana, NEC/IBM extension kanji, circled digits
- radicals that FoldRadical touches, wave dash and fullwidth tilde, BOM, the euro sign, private use
- surrogate pairs and lone halves

For body text, I compare against the converter on the NFC form, but only where nothing falls back and no radical is involved. The fallback and folding intentionally differ there.